In the main window, the order grid cuts off some of its contents. Large amounts, dates, times and some column titles come out truncated in the system's fonts, so users cannot read whole values without resizing columns by hand. Every column should open wide enough to show its title and its usual widest value in full. Modal windows opened from the main window should also appear centred over it, not wherever the system puts them.

Today PodlaczTabele builds the BazadGrid columns from KolumnySiatki and passes each column's fixed c.width straight through. The first column gets the "T"/"N" export mark. Those widths are fixed pixel numbers. With a wider font or a different style than the one they were picked for, a header title or a value like a multi-million amount with a currency suffix no longer fits. Hard-coding bigger numbers would only move the problem to the next font. So I measure instead. A shared helper, SzerokoscKolumny, takes the configured width, the title and a sample of the widest usual value. It returns the largest of the configured width, the measured title and the measured sample, so a column only ever grows. For KO the sample is a negative ten-digit amount with non-breaking spaces and "zł". For Data it is a full date, and for Czas a time with seconds. Other columns pass an empty sample and are only checked against their title. The same helper serves the counterparties grid.

Separately, I attach the window-centring helper to the main window in the constructor, right after registering it in forms(). That way modal dialogs open over it. Tests should check that no grid text is cut. They should also check that the KO, Data and Czas columns are at least as wide as their size hint when holding a very large amount, and that each modal dialog and message box is centred on the main window.